Loading a plug-in library can fail spuriously when a signal interrupts the loader's open, and the caller sees this as a hard "Failed to load plugin" error. Such opens should be retried. Callers that can be cancelled should get the chance to stop between attempts.

Right now OpenSharedLibrary is a thin dlopen wrapper with RTLD_LAZY | RTLD_NODELETE. A null handle goes back to load_plugin, which throws "Failed to load plugin: " plus SharedLibraryError(). An open cut short by a signal is therefore treated like a missing or broken library. dlopen has no errno contract. The only hint is the loader's error text, which ends with the description of the underlying error. So I detect the interruption by checking whether that text ends with ": " followed by the EINTR message from std::generic_category(). That is fragile, but it is all the loader gives me. In that case I retry in a loop. Any other failure throws with the caller-supplied prefix, so the error message stays the same as before.

Before each retry I call caller.checkInterruption(), so a cancelled caller can break out of the loop. That means OpenSharedLibrary needs a prefix and CallerHooks. load_plugin, new_raw_instance, new_instance and ReadInterfaceInfo take a CallerHooks defaulting to noCallerHooks(), so existing callers still compile. ReadInterfaceInfo's own call into OpenSharedLibrary still needs a look. A test should pin the suffix check against a loader text ending in the EINTR description, and confirm other failures keep their "Failed to load plugin: " message.